In the Qt port of Ferrule, menus and message boxes don't look like the old Japanese Windows app. Checkable menu items that are unchecked still draw differently from plain items when they should look identical, with only checked items showing a mark. Message box buttons show Qt's stock icons and English captions. Users expect plain buttons, with Cancel labelled "キャンセル".

Right now a checkable but unchecked QAction probably gets an empty indicator box or reserved check space from the style, so it doesn't render like a plain action with the same text. QMessageBox standard buttons also carry the platform style's icons, and their labels come from Qt's untranslated strings unless a translator or an override gives "キャンセル". The fix probably belongs in the app's style or proxy style and in how Japanese Qt translations get installed at startup. I'd rather handle it there than restyle each menu or box one by one, so every QMenu and QMessageBox picks it up. That still needs checking against the existing startup and style code.

The test should compare pixels. I grab a popped-up menu with three actions that share the text "項目": unchecked-checkable, plain, and checked. The unchecked row must be identical to the plain row, and the checked row must differ. I crop each actionGeometry inset by 2 pixels so the menu border, which touches the first and last rows, doesn't cause a false mismatch. For the message box, I assert the Cancel text is "キャンセル" and that both Ok and Cancel have null icons.